The options menu has no video settings dialog, and the game has no in-game variant of one either, so players cannot open a window for display options. I want a basic, closable "Video Options" dialog that opens, plus a game-specific version built on it.

Right now this file only handles startup display configuration. SetStartupDisplayMode applies the mode and reads "Screen Brightness" from the ini, falling back to 1.0. There is no dialog class here that a menu could open. The sound side is getting a matching CSoundOptionsDialog, and I'll follow the same pattern. CVideoOptionsDialog derives from CJDialog and is titled "Video Options". It sets a 400 by 300 rect at the origin, adds a close button, and passes Notify to CJDialog. CGameVideoOptionsDialog derives from it, adds nothing yet, and forwards Notify to its base. That gives the game a separate type it can extend later without touching the shared dialog.

I'm deliberately not wiring actual controls for resolution or brightness yet. The settings are still read by SetStartupDisplayMode, and a shell that opens and closes is the first step. The class declarations belong in the matching header, and the menu that opens these dialogs probably still needs a look. A test should confirm that the dialog constructs with the right title and size, that the close button dismisses it, and that Notify from the game subclass reaches CJDialog's handling.